The stat input state (typed-key queue, mouse change count, bbs-play flag, devkit message flag, shell word, snapshot) is a plain global object that the stat bindings file defines, and the button state and button config are bare globals too. This sits oddly next to the per-cart state, which is already reached through `pstate()`, and it ties every user, tests included, to one fixed object that this file happens to own. The wanted outcome is that these three pieces of input state are reached the same way as `pstate()`, as accessor calls. Behaviour of `stat()`, `extcmd` and the pause menu must not change.

Today this file both defines the `tovo_stat_inputs stat_inputs` object and reads and writes it directly. `devkit_message` checks and sets `devkit_message_shown`. `push_next_typed_char` pops the front of `key_queue` by decrementing `key_queue_len` and shifting the rest down with `memmove`. `tovo_bbs_cart_running` reads `bbs_play`. Inside `tovo_push_stat`, stat 30 looks at the queue length, 37 returns `mouse_changes` and then zeroes it, 122 reads `shell_word`, and 46–56 pass `&stat_inputs.snapshot` to `tarq_snapshot_stat`. Stats 35/36 and 38/39 read `button_state` fields (wheel and relative motion) as a bare global.

Per-cart state already goes through `pstate()`, so treating input state the same way fits. I'll drop the definition from this file and reach `stat_inputs`, `button_state` and `button_config` through accessor functions. That makes the storage the accessor's business, so this file no longer owns the object and nobody depends on where it happens to be defined. Leaving the globals in place and only wrapping some reads would leave two ways in, and that is worse than one. The other way, passing a state pointer into every function, would mean changing the Lua binding signatures for no gain. The accessor is the smaller step and matches what the code already does for `pstate()`.

The main thing to get right is that each accessor returns a reference to one persistent object, not a copy. `push_next_typed_char` calls `stat_inputs()` several times in a row: decrement the length, then `memmove` with the new length. Stat 37 reads and then clears `mouse_changes`. Under copy semantics those writes would be lost and the queue would never drain. The tests do `memset(&stat_inputs(), 0, sizeof stat_inputs())` and `button_state() = {}`, and both need an lvalue reference. `sizeof` on the call expression gives the struct size without evaluating it, so that is fine. I'm keeping the logic of each stat case exactly as it is: the devkit and relative gating, and the once-only devkit message that only shows for BBS carts. Only the way the state is reached changes.

Other code has to follow. The header that declares `stat_inputs`, `button_state` and `button_config` needs the accessor declarations, and the definitions have to live somewhere that owns the storage; I still need to pick that place. Every user has to switch from member access on the global to the call form. That includes the shell's key queueing, mouse activity processing, pause menu code and the controls drawing, which probably touch `button_state.forced`, `blocked`, `pressed` and `previous`, and `button_config.keys` and `menu_callback`. The test fixtures for stat, control/extcmd, pause and frame parts reset and poke this state directly, so they change to the call form as well.

Any place that took the address of the global once and kept the pointer still works, because the reference stays stable. I should still look for code that copies the struct by value where it meant to alias it, since the new call syntax makes that mistake easy to miss.

The existing tests should pin this down. DevkitGating queues 'q' through the accessor and expects stat(30)/stat(31) to see it once and then report empty, and `button_state().rel_x` to show up in stat(38) only with the relative bit set. MouseChangesClearOnRead expects "5,0", which proves the clear sticks. DevkitMessageOnceForBulletinBoardCarts sets `bbs_play` and expects one message. The extcmd test relies on `bbs_play` changing `tovo_bbs_cart_running`. The pause and mouse-change tests check that `blocked` and `mouse_changes` writes persist across calls. If those pass unchanged apart from syntax, the accessors alias correctly.